The simulation view's tables and the marker-set view's table each carry their own copy of the code that draws one table cell. Column 0 is a grey push-button face for the row number, and every other column is a framed rectangle, with the cell text written on top. The two copies have already drifted apart: the left inset of the framed cells differs by one pixel. Both tables should draw their cells the same way from one place, so they look alike and any later fix to cell drawing applies to both.

Today CSimulView::DrawTables builds a `cell` lambda. It selects a white pen and then handles two cases. For column 0 it fills a kSimGrey rectangle from x+2 to x+width-5 and draws a dark grey shadow along the right and bottom edges. For any other column it fills a rectangle from x+3 to x+width-4, using either the given fill colour or the DC's own brush. Finally it calls TextOut at (x, y) when the text is non-empty. CMarkerSetView::DrawMarkerSetTable repeats the same steps inline with its own whitePen and darkPen, and its own kWhite and kDarkGrey constants. Its non-button rectangle starts at x+4 and it always uses ownBrush. Nothing reasons about that one-pixel difference; it reads as drift between copies.

I'll move the cell drawing into a const member on CSimulView, declared next to DrawTableGrid, which already serves both tables. It will take the brush itself rather than a filled flag plus a colour. That lets the simulation table keep its choice between a solid fill and ownBrush, and lets the marker-set table pass ownBrush directly. Keeping the lambda and copying it into the other view would only move the duplication around. The marker-set view can call the member because it already uses CSimulView state such as m_nRowHeight and DrawTableGrid. The helper reads m_nRowHeight itself and clamps it with std::max(1, …), the same way the callers do, and it builds the white and dark pens at each call instead of once per draw. The extra pen construction is cheap compared with the drawing.

The one visible consequence is that the marker-set table's framed cells now start at x+3 like the simulation table's. That is one pixel wider than before, and I'll accept that as the point of unifying the two. Column 0, the empty-text case and the pen and brush left selected afterwards stay as they were. Each caller still restores ownPen, and probably its brush and mode, after the loop. The marker-set file's kWhite and kDarkGrey become unused and should go. I still need to check that those names remain defined where the new member lives.

A test with a recording DC should pin down three things. For a column-0 cell it should check the grey rectangle bounds and the shadow line endpoints. For other columns it should check the x+3 to width-4 rectangle filled with the passed brush. It should also check that TextOut is skipped for empty text. Running it through both views would confirm they now emit identical cell geometry.